The piecewise encoder's taker, the one thread that pulls finished pieces out in text order, shares a single mutex with every claimer and with the own encoding thread. Each `take_next`, `all_taken` and `state` call locks it, and each finished piece locks it too. Polling the encoder therefore contends with encoding, and these calls cannot be marked noexcept. I want checking for and taking the next piece, asking whether all pieces are taken, and reading the state to happen without that lock. The order, the once-each guarantee and the blocking wait, including its interrupt polling, must behave as before.

Right now almost everything goes through `mutex_`. `records_` is reserved up front and grown under it. The claim path takes `claim_mutex_` first and then `mutex_`. Finishing a piece sets `finished`, decrements `unfinished_` and signals under `mutex_`. `take_next` and `all_taken` lock it just to compare `taken_` against `records_.size()` and `cursor_` against `size_`. `state` locks it to read `out_of_memory_` and `unfinished_`. `wait_for_next` holds it around a condition-variable wait. So the taker, which calls `take_next` in a loop, serialises with every finisher. A lock that only guards a few counters and flags costs more than the work it protects.

My plan is to make the records themselves the publication point. `prepare` will construct all the records at once, `Vec<Record>(pieces)` instead of a reserve, so the vector never grows and a record's address is stable from the start. A claimer fills in `offset` and `text_end` and then bumps the atomic `claimed_`. The finisher writes `count` and the units, then stores the record's atomic `finished`. The taker only needs `taken_ < claimed_` and `records_[taken_].finished`, both loaded with acquire or stronger. `taken_` becomes the taker's own plain variable, so the new comment says there is one taker only. `all_claimed_`, `finished_count_` and `out_of_memory_` replace `cursor_ == size_`, `unfinished_` and the locked flag. That lets `all_taken` and `state` be const noexcept loads, and `claim` can drop `mutex_` entirely. Because `Record` now holds an `std::atomic<bool>` it is not movable, so I still need to check that `Vec` can construct its elements in place.

I could keep the mutex and just shorten the critical sections, but the taker would still contend on every poll. A lock-free queue is more than I need, because order is already fixed by index. The waiting path is the delicate part. I'll keep a `wait_mutex_` and a condition variable, but only for a taker that actually blocks. `waiting_` becomes atomic so a finisher takes the mutex only to wake a taker that is waiting. This is a store-then-load handshake on both sides, so `next_ready` and the `waiting_` accesses must be sequentially consistent. Acquire/release alone would allow the taker to miss the finish while the finisher misses the waiting flag. The taker sets `waiting_` before it looks, and the loop re-announces it each time round. The timed wait and `interrupt::poll` outside the lock stay as a backstop.

On edge cases, `pieces` is `size_ / piece_bytes_ + 1`, so there is always at least one record. `all_taken` must require `all_claimed_` so that `taken_ == claimed_` is not mistaken for completion mid-claim. `state` reports kOutOfMemory first, then kDone only when everything is claimed and `finished_count_` equals `claimed_`. `finish` should become noexcept, and `out_of_memory_` should wake a waiting taker too.

Tests should pin down several things. Pieces come out in text order, each exactly once, with several claimers. `all_taken` and `state` reach kDone only at the true end. A taker blocked in `wait_for_next` is woken promptly by a finish and by out-of-memory, without relying on the poll timeout. An interrupt still propagates from the wait.